The software mixer can only play sounds whose frames are fully decoded into memory first. Long music or ambience, such as Ogg Vorbis tracks, therefore has to be decoded whole before it plays, which costs memory and load time. The mixer should be able to play a sample whose frames arrive from a decoder while it plays. When the last reference to such a sample goes away, the decoder feeding it must be told, so it stops supplying frames.

Today a mixsample is always built by create_mixsample. It copies every frame into owned storage with a guard frame after them. release_mixsample frees that record when the refcount falls to zero. I want a second constructor that takes a mixstream instead of frame data. It applies the same layout checks: mono or stereo, 8 or 16 bits. It returns nullptr for a null stream or for a stream whose bytes_per_frame doesn't match channels * bits / 8, so the mixer never reads frames of the wrong size. It leaves storage and data empty and records the stream pointer.

The decoder owns the stream, so the sample must not delete it. I also can't simply drop the pointer: the decoder has to learn that no sound reads the stream any more. So when the last reference is released, I call detach() on the stream before the record goes away. Either thread may drop that reference, and I still need to check that detach tolerates this. Other code has to follow. The mixing loop needs to read stream chunks and report how many frames it mixed, and sounds need a way to start on a streamed sample. Tests should cover the rejected layouts, the frame-size mismatch and the null stream, and that detach runs exactly once, at the final release.